The amplifier's scene menu cannot yet load, save or delete scenes in its ten slots through the scene window. Those jobs run in the background and report to whatever scene window is open. A scene window that closes must not stop messages reaching a newer one that opened after it.

The message queue stores window handles atomically. SetSceneWnd stores the scene window's handle in mSceneWnd, but there is no way to read it back and no way to clear it without racing another window. The new scene jobs (save, load, delete) take the scene window handle when they start, so the manager needs a getter, SceneWnd. When the scene window closes, it has to stop receiving scene messages. A plain store of kNoWindow would wipe out a handle that a newly opened scene window set in the meantime. So ReleaseSceneWnd does a compare_exchange_strong that clears the handle only if it still holds the closing window.

The jobs report to the window they captured, so late reports to a closed window probably still need checking on the manager side. Tests should cover three cases. Releasing the current window clears it. Releasing a stale handle after another window was set leaves the newer one in place. Releasing when no window is set changes nothing.